Tearing down a child program in the test support can hang indefinitely. Stopping it sends SIGTERM and then waits with no limit, and a child that is waiting on the X server may never exit. Stopping should always finish in bounded time. Callers also need a way to ask whether the child has already ended without stopping it.

Right now ChildProgram::Stop sends SIGTERM and then makes a blocking waitpid call. If the child ignores the signal or is stuck, for instance waiting on the X server, the caller blocks forever, and probably the whole test run with it. I'll replace the blocking wait with a WNOHANG poll. It sleeps 20 ms between tries and uses a QElapsedTimer. If the child is still running after 10000 ms, I send SIGKILL and do a blocking wait, which has to return because SIGKILL can't be ignored. Either way pid_ ends up at -1. I'm also adding Ended(), which reaps the child with WNOHANG when it has exited and reports pid_ <= 0. That lets callers notice a child that died early without stopping it.

This needs QElapsedTimer and QThread to be included, which still needs checking. One edge case: waitpid returning -1, say because the child was already reaped elsewhere, ends the loop normally. A test should check that Stop returns within roughly ten seconds even when the child ignores SIGTERM, that Started and Ended report false and true afterwards, and that a child which exits by itself makes Ended true.